Each bank image build opens and parses ParGen.xml again wherever settings are needed. The communication-settings read, the bank-parameter read and the device-type check each do this for themselves. For one project this means the same file is read several times, and the readings can disagree if the file changes in between. The file should be read once per build, and every consumer should work from that single reading.

Today Read_Communication_Settings, Read_Bank_Params and Write_Bank_Params each take a path to the ParGen file and load the XML themselves. Read_Communication_Settings calls load_xml_file and returns early if that fails. The helpers number_or and StrictReader walk a pugi::xml_node. The build functions pass a pargen_file path down and then derive the project directory from parent_path. I want these functions to take an already-parsed ParGenFile instead. The builders would then pass the Project's settings and use project.dir. That is better than caching the document inside the builder, because the reader and its failure state become one value the caller owns.

The edge cases must keep their current meaning. A missing or unparsable file still leaves the General_Block untouched, which I handle by checking file.failure. Read_Bank_Params must still report the missing file with item File and the file name "ParGen.xml". The header therefore includes the ParGenFile header in place of <filesystem>. The comm-settings tests switch to wrapping paths with Read_ParGen_File. Those tests should pin down both the untouched block for a missing file and for a broken one, and the first-element-missing error naming.